In ClockLock::cycle, one hold-window check is written twice in opposite forms: once to clear the held slope and once to pick the card filter's memory. The two could drift apart on a later edit. The check should be expressed once so both uses obviously agree, without changing behaviour.

Right now cycle() tests `startMicros > holdUntil_` to zero `card_.heldSlope`, and then tests `startMicros <= holdUntil_` to choose between kQuickSeconds and kCardSeconds for the decay memory. The two conditions are exact complements, so the code is correct today. But a reader has to check that by hand, and anyone who later changes one bound, for example to strict less-than, would quietly split the two decisions. I'll compute a single `holding` flag from `startMicros <= holdUntil_` and use it for both. The boundary case where startMicros equals holdUntil_ still counts as holding, as it does now.

This is a pure restructuring, so the keep factor, the card_.add call and lastMicros_ all stay the same. The existing LiveScheduleTest boundary cases should pass unchanged. I'll also reword the label of the xrun settling case so it says the cycle times settle over seconds instead of naming 8 s.